The signal generators window keeps the "Atualiza"/"Refresh" button in a member called `button1_`. That name says nothing about what the button does, so the code that enables and disables it after edits, kind changes, reloads and applies is hard to read, and the tests do the same with their `Button1()` helper. Other windows are getting the same tidy-up, such as the main window's help label. The code should name the button after its role. Behaviour must not change: the object name "Button1", the captions, the tooltips and the enable/disable rules all stay as they are.

The generators window creates its apply button with `CaptionedButton<QPushButton>(this, "Button1", "Atualiza")` and stores it in `button1_`. The same member comes back in several places. It is passed to `FooterButtons` and connected to `ApplyAndMarkModified`. A `textEdited` edit in `MakeRow` and `KindChanged` both enable it. `Reload` and `Apply` disable it. Every one of these reads as "button one", and the reader has to look back at the caption to know it means apply. The member should be named for its job, so I am calling it `applyButton_`.

I am renaming only the C++ identifier, not the Qt object name. The "Button1" string still ties into `ApplyTooltipTable` with `GeneratorsTooltips()`, and tests look the widget up by it. Translation probably keys on it as well, since the English test expects the text "Refresh". Changing that string would be a behaviour change with a wider blast radius, so it stays. The same goes for "SairButton" and "SpeedButton1". The main window's `label21_` is getting the same treatment in parallel. There the help entry is being renamed too, because that enum value is also a plain identifier.

Besides this source file, the declaration in the header has to change from `button1_` to `applyButton_`. The test helper `Button1()` becomes `ApplyButton()`, still looking up `findChild<QPushButton*>("Button1")`, and each call site in the tests needs updating. I should grep for any remaining `button1_` references so nothing is left dangling. No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts: the button is disabled after `Apply` and `Reload`, enabled after a kind change or a typed edit, and shows the translated "Refresh" caption. They also check that it can still be found by its object name, which is exactly what a careless rename could break.